Tests build their date formats from helpers in production code. One of these quietly falls back to month/day/year when given a pattern that is not three numbers. Tests should get their default and patterned formats from test support instead. Production code should refuse bad patterns, and the default format's English month names should be confirmed to match the C locale.

Right now many tests call DefaultShortDateFormat and ShortDateFormatFromPattern as if they were production helpers. ShortDateFormatFromPattern turns anything that is not three numbers, such as "%x", "d/M" or "d MMM yyyy", into M/d/yyyy with a '/' separator. That hides bad input. I plan to move both helpers into test support under the test namespace, which most test files pull in with using-declarations and a few call with the test:: prefix. In production, NumericShortDateFormat then returns an empty optional for such patterns, and the old fallback test becomes a refusal test. The shared Args helper moves into test support as well.

The old EnglishNames test checked the default format's month names by hand. A stronger check is to compare the whole tables with what LocaleShortDateFormat gives under the C locale. In the locale test file I will create a TimeLocale("C"), assert ok(), and pin the test format's pattern "M/d/yyyy" and its '/' separator. Then I check that its longMonthNames and shortMonthNames equal the C locale's. If a hard-coded table drifts from the locale, that test fails.